The test fakes for the desktop platform cannot exercise the program's new help features. There is no way to check that the manual or About box was shown, or to simulate a shell that fails to open a folder. Window-position settings also clutter the recorded settings writes that tests assert on. Tests need these cases covered.

Today FakeShell::openFolder always succeeds, so no test can drive the path where the desktop refuses to open a folder. FakeSettingsStore records every save into one writes list, so assertions about ordinary settings also pick up whatever the window stores about itself. The platform is gaining a HelpViewer interface with showManual and showAbout, and FakeDesktop has no fake to fill that slot.

I am adding an opensFolders flag that defaults to true, so existing tests keep passing. FakeHelpViewer counts manual showings and records About calls as "caption|text". The fake store sends writes whose section is settings::kWindowSection to a separate windowWrites list and leaves the rest in writes. This keeps current expectations stable and does not make every test filter the list. FakeDesktop needs a help pointer, and the constructor must move the viewer into platform.help. Tests should check the failure of openFolder, the counts and captions the help viewer records, and that window saves never appear in writes.